The map window resolves clicked objects through a type code plus two integer indices, then uses a switch over point, line and area lists to find the category's info file. It also fetches names through out-parameters. Every caller in the window repeats this code: the information lookup, the name box, the link menu and label dragging. It breaks whenever the map's category storage changes. The map now keeps its categories in a single draw-order list behind a common interface. The window should take hits and names straight from that, with the same behaviour the user sees today.

Today OpenInformation, ShowObjectName and ShowLinkMenu each declare a CategoryType and two int32 indices. Each calls map_->HitTest with them as out-parameters and then calls map_->GetObjectNames with optional string pointers. OpenInformation goes further: it casts the category index to size_t and switches on the type to pick map_->points(), lines() or areas() and read infoFile(). StartLabelDrag works the same way with HitTestLabel, filling a category and label index. The window carries this only because the map used to keep separate typed lists with a draw-order table of type-and-index pairs.

That table is gone in the map. Categories now live in one draw-order list of MapCategory pointers, and CategoryTypeOf and the CategoryType enum no longer exist. HitTest returns an optional ObjectHit holding the MapCategory pointer and the object index. HitTestLabel returns an optional LabelHit. A free GetObjectNames takes a hit and returns an ObjectNames pair. The window code no longer compiles as written, and its switch would be the last place still encoding the per-type layout, so I am rewriting the callers against these.

In OpenInformation I test the optional and take the object name from GetObjectNames(*hit).object. The info file comes from hit->category->infoFile(), which must be declared on MapCategory; I need to confirm it is. That removes the switch and the need for the area, line and point headers here, so those includes go. The text header stays because the label drag still uses MText. The early returns stay the same: no hit, empty object name, or empty info file all do nothing. One difference from before: the old switch had no text or road-network case, so the info file stayed empty for those. Now any category the hit test returns answers for itself. Per the map header comment, the hit test asks only point, line and area categories, so this should not matter, but it is worth checking.

ShowObjectName keeps its message. When the object has no name it formats "%s: Nincs név tárolva." with the category name; otherwise it shows the object name. ShowLinkMenu folds the no-hit and empty-name checks into one early return. The static tracking guard and the conversion from global to viewport coordinates stay where they are. StartLabelDrag reads hit->category and hit->label instead of locals. LabelHit's category is still an index into texts(), so map_->text(hit->category) works unchanged, and LabelDrag keeps its fields.

I considered keeping an adapter on MMap that fills the old out-parameters. That would preserve a second way of addressing categories, and the map header says drawing, hit tests, names and extents now go through the one list. GetObjectNames returns empty names for a hit with a null category, so it is safe even though the window only calls it after the optional has been checked.

Tests sit mostly at the map level. HitTest should return the expected ObjectHit by category pointer and index, and nothing for an empty spot. HitTestLabel should return the expected LabelHit. GetObjectNames should return the category and object names, and empty strings for a default hit. The map loading tests already print hits as "category name: index" on failure. For the window, a hit on an area should reach the area's own info file, which checks that removing the switch kept that path working.